The TcpClientInterface header does not say how the daemon actually uses it. Readers can wrongly assume that the disconnect command fires on a drop, that several servers are configured, or that the reopen option is set. Each of these should be documented where it is declared.

The class takes a disconnect command in its constructor and offers setServers with a list of hosts and ports, plus optionReopenAllowed with the value 1. Nothing near these declarations says what they do in practice or how the daemon drives them. A reader could take the disconnect command to be a hook that runs when the link drops, expect failover across many servers, or not see what turning reopen off does. I only want to add comments, not change behaviour. Renaming or removing things would touch callers that I still need to check.

I will note that the disconnect command is stored but never run, so a drop only shows up at the next send, and that the daemon passes none. For setServers, I will say the servers are tried in turn, moving to the next after each failure, and that the daemon passes a single one. For the option, I will say that 0 makes open do nothing while the link is enabled and that the daemon never sets it. Before writing these as fact, I should confirm each one against the implementation and the daemon's call sites. No test is needed because behaviour does not change.